The GUI test sources pull in the whole QtCharts, QtTest and QtWidgets module headers. That slows compilation of every test file and hides which Qt classes each test actually relies on. The tests should include only the specific class headers they use.

Right now this test file includes the umbrella headers for QtCharts, QtTest and QtWidgets. Each one drags in every header of its module, so each translation unit parses far more than it needs. The real dependencies are also invisible. The fix is to list the concrete class headers: the chart classes (QChartView, QLineSeries, QValueAxis, QDateTimeAxis), the widgets it inspects, QMetaProperty for the property walk, and QTest in place of QtTest. I'm doing this with explicit includes rather than a shared precompiled header because the other GUI test files get the same per-file treatment, and each can name its own needs, such as QSignalSpy or QClipboard.

The risk is missing a header that was only coming in transitively through the umbrellas. So I'll check every class this file touches, including the fresh stock-class objects in the anonymous namespace. Any omission will show up as a build failure, not a behaviour change. No new test is needed, because the existing tests compiling and passing unchanged is the check.